Two of our test files each carry their own private copy of the same two helpers. One sets or clears the QARN_LOG environment variable, with a Windows branch and a POSIX branch. The other reads a whole file into a string. The copies are already identical, and any fix to one, such as a platform quirk in clearing the variable, has to be remembered in the other. I want these helpers to live in one place that every test can use. The existing assertions on the diagnostic log must keep checking exactly the same text.

Right now the diagnostic-log test file defines setLogVariable and contents in its anonymous namespace, and the CLAP entry test file has word-for-word copies. setLogVariable uses _putenv_s on _WIN32, where an empty value removes the variable. Elsewhere it calls unsetenv for an empty value and setenv with overwrite otherwise. contents opens an ifstream and streams rdbuf into an ostringstream. The copies exist only because each file needed them; nothing about them is specific to either test.

I'll move both into a shared header under tests/support, next to MidiBlock.h, PlainEditor.h and PluginStateReset.h, which already follow this pattern. setLogVariable keeps its name because callers already use it and the behaviour doesn't change. I'll rename contents to fileContents. The bare name is vague once it sits in a shared header, and the longer name is less likely to collide with locals in the files that include it. Both test files then include the new header and switch their calls. The CLAP file stores the result in its `line` variable. The diagnostic file compares the result directly in several EXPECT_EQ checks.

The local exists helper stays in the diagnostic file because only that file uses it, and it still needs <fstream>. The <sstream> include can go from that file. The CLAP file can drop both <fstream> and <sstream> once its copies are gone. The shared header has to pull in what it needs itself: <string>, <fstream>, <sstream> and <cstdlib> for setenv/_putenv_s. Its functions must be inline, or sit in an anonymous namespace, so that including it from several test translation units linked into one binary doesn't break the one-definition rule. I should also check how the build picks up tests/support headers and whether a header-only file needs registering anywhere.

No new tests are needed. The existing expectations, including the exact escaped vendor string and the appended multi-line output, already pin down that the log content is unchanged and that setting and clearing the variable still works on both platform branches.